When neither XDG_DATA_HOME nor HOME is set and no --saves folder is chosen, the game has no folder for its saves. The game should still play normally. Every attempt to save should fail with a clear reason telling the player how to fix it, not fail silently or break.

Today PreparedFolder holds an optional SaveFolder and a problem string. When the folder is missing, callers have nothing to save to and must check the optional everywhere. I want PreparedFolder itself to hand back a SaveStore in every case: the real folder when there is one, otherwise a store that lists nothing and answers every read, write and remove with a fixed reason naming --saves DIR. This beats scattering null checks across the views. Because store() returns a mutable reference, prepare's result can no longer be bound as const in the test.

The existing test loops over chosen, XDG and HOME combinations. I'll extend it so that each case writes a sample save through store() and records the reason the reply gives. In cases with a folder, the write should succeed with an empty reason. In cases without one, it should report exactly the no-folder reason. The "no answer" default catches a reply that never comes.